The code that finds a driver's setup library enumerates ODBC drivers with its own hand-written loop. It has its own buffers, its own memset and its own name comparison. The catalog lookup does the same enumeration a second time in a slightly different form. These two copies can drift apart. The driver walk, including clearing stale attribute bytes and matching by description, should be defined once and used by both the installer and the catalog code.

Today findDriverSetup declares local name and attributes buffers. In each pass it zeroes attributes, calls SQLDrivers with SQL_FETCH_NEXT, and stops on failure. It matches the driver with strncmp against the description. The catalog file has a private DriverEntry struct that does the same fetch, with a comment explaining why attributes must be cleared: a shorter list must not run into the previous entry's bytes. Its lookup lambda repeats the strncmp bounded by kTextBufferSize. I want DriverEntry moved into a shared catalog/driver_entry.h with fetchNext and a describes(description) predicate. Then both callers walk drivers the same way and compare names the same way.

In findDriverSetup, the loop becomes fetchNext plus describes, and the attribute scan reads entry.attributes over its full buffer size, as before. The zero-filling is what keeps that full-buffer view from exposing stale bytes, so that behavior must stay inside fetchNext. The early return on a failed fetch, the Setup/Setup64 preference and the bounded copy into found.library all stay as they are. describes needs to keep the bounded comparison semantics. The catalog lambda shrinks to a describes call, and its local struct goes away. Tests should pin down two things. First, the matching driver's Setup64 wins over Setup. Second, a short attribute list fetched after a longer one does not pick up leftover keys. A missing driver should yield installed false.